Redrawing part of a very long line is slower than it should be, especially when the line has tabs: the cost grows with the line rather than with the few columns in view. Drawing should cost roughly what is visible, and the cells must still land in the right columns.

DrawLineCells takes the span that SpanOfColumns gives for the visible columns. It clamps `from` into that span and always calls ColumnAfter over the bytes from span.begin to the clamped start. When `from` is at or before span.begin, that call walks an empty slice just to return span.column. I am also making SpanOfColumns stop walking the line to find the byte at lastCol: its end becomes lastCol + 2, clamped to the line length. On a line with tabs, the span can therefore reach bytes to the right of the view, and drawing clips them.

So in this function I keep begin at span.begin and column at span.column. I call ColumnAfter only when `from` lies past begin, and then only over the bytes up to min(from, span.end). A `from` beyond the span's end still leaves begin at span.end, so the text is empty. `end` still uses max(begin, min(span.end, to)). A test should cover three cases: `from` before the span, `from` inside a span whose bytes hold tabs, and `from` past span.end. The column and text should come out as the old clamp would give, and a tab line should draw correctly with the wider span.